Tests that open ordinary playlist and media files fail now and then on a busy machine. When a file takes longer than the program's short opening or reading wait, it is treated as a file that does not answer, and the window goes on without it. Tests of ordinary files should wait long enough never to hit those limits. Only the tests about unanswering files should keep the program's real short waits.

Today PlayerViewController::openingWait is a constexpr of 250 ms, and Document::quietReadingWait is a constexpr of 200 ms. Every test fixture therefore runs against those exact limits. On a loaded machine an ordinary file can miss them, and the test then sees "still opening" or a partly read playlist when it expected a player. I am turning each constant into a settable static inline. A default constant beside it keeps the program's value. In the fixture's SetUp I raise both waits to a minute. I add a static useTheProgramsWaits() that puts the defaults back. A test of a file that does not answer can call it, and TearDown calls it too, so no value leaks into the next test.

The held-file test in the player window tests has to call useTheProgramsWaits. Its bounds need loosening for slow runs, and the switch to another entry should be polled with runUntil rather than asserted at once. A missing file answers quickly, so the document should wait on it up to an hour instead of the opening wait. A test with openingWait set to zero should show that a missing file still gets its error, never a window.